Editing the keyword reply library passes the editor's entire row list to the core on every keystroke, add or delete. The core then compares and copies the whole list each time, which costs more as the library grows. Each single edit should reach the core as just that one change, with the same unsaved tracking as today.

Right now RobotApp::EditLibrary takes a full vector of ReplyPair, locks m_storeMutex, and hands it to KeywordListModel::Edit. Edit compares it against Rows(), drops the shared snapshot and replaces m_rows. So every typed character means building, comparing and copying the whole library. The editor widget already raises cellChanged, rowAdded and rowDeleted one at a time, so sending the whole list again is wasted work.

I'll swap the single entry point for three, EditLibraryCell, AddLibraryRow and DeleteLibraryRow. Each one keeps the RefuseUiThread check and takes the store lock, then calls SetCell, Append or Erase on the model. In the model, an out-of-range row or a cell that already holds the same text is no change and leaves Unsaved as it was. The list is copied from the shared rows only on the first real change. The callers of EditLibrary probably need to be rewired to the widget's per-change signals, and that still needs a look. The tests should check the no-change cases, the unsaved flag, and that a copy kept only from these signals always matches the editor's own rows.